Errors from a source file are reported only through the job's progress position, so the failing line is whatever was last reported. The command line and other front ends need each error to carry its own source and line. The DXF milling program's header comment should describe number errors that way.

Today the header comment for makeDxfProgram says that on a value that is no number, "the last position reported is then the value's line". That ties the error location to the progress bar. In the DXF reader this matters because a value is converted lines after it is read, at the end of its entity. Now CommandError carries its own line and source. The new line loop places an error at the line it was reading unless the reader has already named a line with nameLine. So the DXF reader probably calls nameLine with the value's line before rethrowing. I still need to check that in the implementation. The comment should then say the error is placed at the value's line and stop mentioning the last position reported.

The 512 MB CommandError stays as it is. It is a CommandError and not an OutputError, so the loop gives it a place too. I keep the note that the lines written so far stay in program with no closing lines. A test should pin down one case: a bad number inside a multi-line entity must report the value's own line, not the entity's last line.